When the benchmark pauses on the main window during the hold period set by TALLYO_BENCH_HOLD_MAIN_MS, the cashier tab is never what is on screen. I want an opt-in way to bring the cashier view to the front during that pause, so it can be inspected or profiled by hand.

Right now runOnce calls mainWindow.Button1Click(), waits, and records resident memory as withTabs. Then, if holdMs("TALLYO_BENCH_HOLD_MAIN_MS") returns nonzero, it simply waits that long before going on to dxBarLargeButton3Click. Whatever sub-window the MDI area happens to have active is what stays visible during the hold, and that is probably not the cashier one. The simplest fix is to ask dxTabbedMDIManager1, which I need to include QMdiArea for, to activate the next sub-window just before the wait. I'll gate that on a separate environment variable, TALLYO_BENCH_SHOW_CASHIER, so default runs behave exactly as they do today.

I'm assuming that the cashier tab is the one that follows the active tab after Button1Click. That still needs a check against how the tabs are opened. Because the activation happens after withTabs is measured, the memory figure is unaffected. The hold branch needs braces now that its body has two statements.